The inversion steps share one program-wide work record (INVWORK). Because of that, two Calculate commands, a benchmark and a smooth start all write their pre-fits, sinks and iteration choices into the same place. One command can see state left by another. Tests and benchmarks also cannot follow a single command on its own. Each Calculate command should own its work record from start to end, and every step it calls should be handed that record. The app tests should be able to watch a command's progress and the choices its iterations make.

Today MORE_ITER, ITER_TO_END and MULTIPLE_ITER receive the global INVWORK. ONE_ITER, PARBND, ESTLAYERS and STARTSMOOTH take no work record at all, so whatever they keep probably goes into that shared global. Two callers show the problem. The smooth start's pre-fit and the iterations after it meet only through global state. A click-to-end run in one test can inherit what an earlier command left behind. The cause is that the record belongs to nobody, so the fix is to give it an owner: the command. I thread an InversionWork& through every entry point rather than resetting INVWORK at the start of each command. A reset would still leave nested or overlapping commands sharing the record, and it would hide the data flow.

ShellHooks.ESTLAYERS and ShellHooks.STARTSMOOTH therefore gain a trailing InversionWork& W, and LAYEREDINVERSION and INVERSIONSTART take one too. I also add a COMMANDWORK hook. It is called when a command begins, with ENDED false and W holding the command's sink, and again when it ends, with ENDED true and W as the last iteration left it, before W goes away. The program's version does nothing; tests use it to observe the command. The benchmarks keep one record per Alone fixture. The app-test helpers create a fresh W for each command, and one for each click in click_to_end.

This test file only has to follow the new hook signatures. fake_startsmooth and fake_estlayers accept the record and ignore it. halfspace_startsmooth passes its W on to fake_startsmooth, so the chained start still works on the same record. A test should confirm that SmoothStartState.RHALF still carries from one start to the next, now that it is clearly apart from the per-command work record.